The parameterized report test that checks lines never pass the width writes payment-form and operation-type descriptions longer than those columns probably allow. On a backend that enforces column length, the setup UPDATE fails before the layout is tested. The descriptions should fit the schema and still stress the layout.

LinesNeverPassTheWidthWhateverTheDescriptionsAndValues is a TEST_P, so it runs once per parameter, probably once per database backend. Its setup uses run() to store very long descriptions in Forma_Pgto code 2 and Tipo_Operacao code 4. My guess is that those Descricao columns are declared with a length shorter than these strings. A backend that ignores declared lengths accepts them, while a strict one rejects the statement. In that case the test fails for a reason unrelated to report width.

I don't want to widen the schema just to suit a test, so I'll shorten the strings instead. Each one must still fit the column, counting the accented characters (é, ã, ç), which may take more bytes depending on the encoding. Each one must also stay long enough that the report has to cut or wrap it. I still need to check the real column sizes and the report's column widths. The rest of the test stays as it is: the long user abbreviation, the large opening amounts and the large cheque sale. Its assertion also stays: every printed line stays within the width on every backend.